Several GTK test files each carry their own copy of the same loop that finds the currently visible message dialog among the toplevel windows. The copies should be merged into one shared helper, so a fix or tweak to dialog lookup is made once and stays consistent across the passkey, sign-in and desktop window tests.

Today the passkey test's open_dialog walks gtk_window_list_toplevels, keeps the last entry that is both a GTK message dialog and visible, frees the list, and returns it or nullptr. The same body appears as a static member in another fixture and as a lambda in the SignInTexts test. If one copy is changed, say to prefer the first match or to handle transient windows, the others drift apart. I'll move the loop into a shared test helper, vanu::test::open_message_dialog, declared in a message_dialogs header. I'll keep the exact "last visible match wins" behaviour so no test changes meaning.

I'll keep the local open_dialog names as thin forwards instead of renaming every call site. That keeps the call sites and the neighbouring helpers like dialog_text and button_labels as they are. The lambda site can simply bind the function. The shared source still needs adding to the test build. The existing dialog tests should keep passing unchanged, which shows the lookup behaves as before.